This waveform-save-file code no longer matches the project's formatting rules. Some long statements run past the column limit. The trailing comments on the layout constants do not line up with each other. Other sources are being brought to the same narrower width. This file should be formatted to match them so a format check passes and later diffs stay clean. Its behaviour must stay exactly the same.

The constants block at the top has three trailing comments. The one on kPixelsPerFrame starts further right than the ones on kWaveWidth and kMarkers, so the column looks ragged. In GtkwaveSaveFile, two statements are too long for the line limit the rest of the code now follows. One is the snprintf call that writes each marker's midpoint time, or -1 for an unused marker. The other is the line that appends a "[markername]" entry. Neighbouring sources are being rewrapped the same way, so this file would be the odd one out.

I will apply the formatter's own layout rather than breaking lines by hand. The snprintf call moves its arguments onto their own lines after the opening parenthesis. The markername append breaks after the "+=". The comments line up with the widest one. These are whitespace-only edits. The ternary, the casts and the string being built must come through untouched. That means the marker loop bounds, i < kMarkers and i < burst.size(), stay as they are, and the save file text stays byte-for-byte the same. There is nothing new to test. Any existing test that compares a generated save file should pass unchanged, and a format check over the project should report this file as clean.